Under load the bounded queue wakes far more threads than it needs to. Every push, pop, close and capacity change wakes every waiting thread, producers and consumers alike. Most of them find nothing to do and go back to sleep, which wastes CPU and adds contention on the lock when many threads share one queue. A push should wake just one waiting consumer, and a pop just one waiting producer. Closing the queue must still release everyone, and raising the capacity must still let every producer that now fits proceed. Nothing should ever hang or lose an item.

Right now the class has one condition variable, m_changed, for two different waits. Push waits on it for room, and Pop and PopFor wait on it for an item. Because the two sides share it, every state change has to call notify_all. A notify_one could land on a thread of the wrong kind, which would then go back to sleep, and the wakeup would be lost. So each push wakes all blocked producers as well as all consumers, and each pop in TakeFront does the same. That is a thundering herd on every operation.

I'll split it into m_added, which consumers wait on, and m_room, which producers wait on. Once each condition variable has only one kind of waiter, a single push (from Push or TryPush) adds exactly one item, so m_added.notify_one is enough. A single pop frees exactly one slot, so m_room.notify_one is enough. Every wait already rechecks its predicate under the mutex, so a spurious or stolen wakeup stays harmless. Two cases must keep notify_all. First, the capacity setter can free several slots at once, so it needs m_room.notify_all; only producers care about capacity, so m_added needn't be touched there. Second, Close has to wake both sides, so it notifies all on both m_added and m_room. PopFor should wait on m_added like Pop does. TakeFront probably returns early when the queue is empty, so the room notify only follows a real pop, but I want to confirm that path.

Tests should cover several producers and consumers moving many items through a small capacity, checking that every item arrives exactly once and nothing deadlocks. They should check that Close releases producers blocked on a full queue and consumers blocked on an empty one. They should also check that raising the capacity unblocks several waiting producers at once.